The runtime-answers tests build their host window and view subclasses with a small local helper that always allocates and registers a fresh class pair under a fixed name. That probably breaks when the same test body runs a second time in one process, because the name is already taken. Other test files keep their own near-identical copies of such a helper, and those copies differ. These tests should make each host class once per process and reuse it afterwards, using the same shared helper as the other suites.

Right now this file has its own `subclass(superclass, name)`. It calls `objc_allocateClassPair` and `objc_registerClassPair` on every call and never checks whether the name already exists. The two tests here use it to make `HostOffScreenWindow`, `HostNamedWindow`, `HostInsideBadge` and `HostEqualBadge`. If either test runs again in the same process, for example under a repeat flag or when tests are re-run, allocating a pair under a taken name probably fails or returns nothing, and the following `addMethod` and `class_createInstance` calls would act on that. The titlebar tests have their own `hostClass`, which does check `objc_getClass` first. The shared gestures support header also has a `hostClass(name, superclass)` that checks first.

I want one helper, not three. I will give the shared `hostClass` a default superclass of `View::runtimeClass()` so the titlebar callers keep working without naming it. Then I will pull it into this file and the titlebar file with a using-declaration and delete both local copies. The argument order flips from superclass-first to name-first, so every call site here has to be reordered, and the window classes still pass `Window::runtimeClass()` explicitly.

Reusing a class by name has one catch. The existing class comes back whatever superclass the caller asks for, so the names must stay unique across the whole test binary. The four names here look distinct from the titlebar ones, but I still need to check that. On a second run the `addMethod` calls hit a class that already has the method. I need to confirm `addMethod` leaves that alone or replaces it harmlessly. Either way the behaviour is the same lambda. A useful test would run each case twice in one process and expect the same answers on both runs.